Decoding bitmaps inside metafile records is not counted against the player's work budget. Today a record is charged only by its byte size. A compressed bitmap can expand into far more pixels than its bytes suggest, so a file with many such records can cost much more to play than the budget is meant to allow. Bitmap decoding should draw from the same budget. When the player cannot afford a bitmap's pixels, that bitmap should be treated as unusable, like a bitmap the reader refuses. This must hold for WMF and EMF records alike.

In this file every bitmap a WMF record carries goes through ReadRecordBitmap. CreateDibPatternBrush calls it directly. TrailingBitmap calls it for the bitmap that ends META_DIBBITBLT-style, META_DIBSTRETCHBLT-style, META_STRETCHDIB and META_SETDIBTODEV records. The reader checks the header. For a compressed bitmap it caps width times rows at MaxCompressedPixels. For an uncompressed one it requires the padded rows to fit in bitsSize. It then decodes. The player charges each record through CountRecord as one plus its byte size over 64. No charge is tied to the pixels produced. A run-length bitmap can fill up to MaxCompressedPixels from a short record, and a file can repeat that in every record.

I want the charge where the pixel count is known: inside ReadRecordBitmap, after the existing size checks and before ReadDibPixels runs. That covers this file's callers and the EMF side's RecordBitmap helper at once. Charging at each call site would scatter the same arithmetic and be easy to miss in a new record handler. The reader needs access to the budget. Passing TPlayer& fits how the rest of the code already threads the player around. A small Afford method on the player that spends the given cost keeps the Budget object private. The charge is width times rows. Both values are already bounded by the checks just above, so the cost stays within what the reader would otherwise accept.

In this file the work is mostly plumbing. TrailingBitmap gains a player parameter, and the four PlayRecord cases pass player to it. CreateDibPatternBrush passes player straight to the reader. The header comment on TRecordBitmap should say the reader also returns nothing when the player cannot afford the pixels. The EMF handlers need the same threading through RecordBitmap.

If the budget is short, the reader returns nullopt and the callers take their existing no-bitmap paths. The pattern brush is simply not given a DIB pattern. DrawBitmap receives an empty optional. I should still check what DrawBitmap does with an empty optional, because the EMF BitBlt falls back to StretchBitmap with a null source. A bitmap the reader refuses on size never reaches the charge, so it costs nothing beyond its record. Once Spend fails, the budget is probably spent, and Stopped will end playback after the current record. Whether a failed Spend also drains the remainder depends on the budget implementation and is worth a look.

A test should play a metafile built from many small records, each holding a compressed bitmap near the pixel cap. Playback should stop before decoding all of them. An ordinary file with a few modest bitmaps should still draw them exactly as before. For the EMF side, a pattern brush, StretchDIBits and AlphaBlend should each be seen to charge the budget.